Several public patcher functions still carry bare names, among them FindInstalledGame, GetGameEdition, ReadPatchSettings, GetPatchArchiveCount, GetInstallerArchivePath, CreateFileList and AddFileItem. Their neighbours already use the PTCH_ prefix. Bring these names into line with the module's prefix convention. That keeps the public surface consistent and avoids clashes with other modules' globals.

Most of the patcher's public API is already prefixed, for example PTCH_GetStartFolder and PTCH_ReadInstalledRecord. A few declarations in the shared header are still bare, though: FindInstalledGame, GetGameEdition, GetPatchArchiveCount, ReadPatchSettings, GetInstallerArchivePath, CreateFileList and AddFileItem. Unprefixed global names like these invite collisions and make it unclear which module owns them. In this file, ReadGameFolder and PTCH_ReadInstalledRecord both pass GetGameEdition() to GetGameKeyPath, and FindInstalledGame is defined here without a prefix.

I am doing a straight rename only, with no change in behaviour. Keeping the old names as wrappers would only prolong the inconsistency. Every definition and caller has to move together: the settings, archive-name and file-list sources, plus the game-detection and settings tests. Helpers local to a file, like ReadGameFolder and Clear, keep their names. I leave GetPatchArchivePath and BuildFileList unprefixed for now; that probably needs a look later. The existing tests, once updated, should still pass unchanged in their assertions, which confirms the rename is purely mechanical.